The layout builder used to describe the skin's windows and dialogs has lower-case member names (add, decorate, captions, captionRow, glyph, label, labelRow, number). The rest of the code base uses capitalised names for functions. The builder calls read differently from everything around them, and the mix makes the code harder to scan. All layout builder calls across the window and dialog descriptions should follow the project's naming convention, so the code reads consistently. No window's layout or text should change.

Today the dialog layouts here, ConfirmationDialog and NoticeDialog, chain lower-case builder calls: layout.add(...) followed by captions(...) or captionRow(...). They sit next to helpers like AddDialogChrome, AddCommandButtons and RowsInEveryLanguage, which are capitalised, so each statement mixes two styles. The builder's member names themselves cause this. The fix is to rename those members and update every caller. Wrapping or aliasing them would leave two names for the same thing.

In this file the change is mechanical: add becomes Add, captions becomes Captions, captionRow becomes CaptionRow. Every argument stays as it is, including the rectangles, the row numbers 100–106 and 85, the font sizes 12 and 10, the alignments and TextWrap::WordWrap, so the generated windows should be identical. One rename needs a moment's thought. glyph likely can't become a plain Glyph, because that name is already the enum type and the member would clash or read ambiguously with Glyph::Close. WithGlyph avoids that, though nothing in this file uses it. The others map directly: decorate becomes Decorate, label becomes Label, labelRow becomes LabelRow, number becomes Number.

The other callers, the frame window, the combo, fire-click and macro-manager windows, and the shared chrome helpers, have to move in the same step, along with the builder's declaration and definition. Probably something else calls the builder too, so I'll search for the old names to make sure none remain. A good test compares each window's generated layout before and after: same control names, geometry, captions and glyphs. That pins down that the rename is purely cosmetic.